Several sources in the CAN frame tables area, covering the receive/transmit frame declarations and their tests, no longer match the project's formatting rules. Many lines run past the column limit, and the closing namespace comments use one space where the style wants two. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring these files into line with the configured style so that formatting them is a no-op. Nothing about behaviour, messages or the saved XML should change.

Today the file builds the receive and transmit frame declarations: Add_Byte_Rules pushes one If/At_Least rule per byte column, Add_Byte_Columns builds the eight Byte1..Byte8 columns, Frame_List fills a List_Info, and Build_Receive and Build_Transmit assemble the Table_List entries. The logic is fine. The problem is layout. Several statements sit on a single very long line: the rules.push_back call, the static names array, the Family_Column call inside the loop, the Frame_List signature, the CAN_Type column in Build_Transmit, and the Table_List constructions in both builders. The namespace closers are written as "} // namespace" with one space before the comment.

These lines were probably written before the formatter configuration took its present form, or by hand without running it. Every later edit that goes through the formatter then rewraps them as a side effect. I want the files to be stable under the formatter, so the sensible move is to apply it wholesale now, in a change that does nothing else.

I prefer running the formatter over hand-wrapping. Hand edits would likely drift from what the tool produces, and the next run would undo them. I also considered raising the column limit or putting format-off guards around the long Table_List initialisers. Either would spread exceptions through the code and leave the style to argue about again. The formatter's output reads acceptably. The Table_List argument lists break after the opening parenthesis, with Frame_List on its own line and the member pointers, cols and rules packed after it. The names array splits four and four, aligned under the brace. The trailing namespace comments get two spaces, which is the usual trailing-comment convention.

The main thing to watch is that only whitespace moves. String literals must not be split or joined. "ACG_CAN_Receive", "ACG_CAN_Transmit", "can-receive", "can-transmit", the "Byte1".."Byte8" names and the numeric header/hint ids like 1708, 1758, 1808 and 1861 have to come through character for character. Argument order in Family_Column and Table_List must stay as it is. There is no preprocessor or macro trickery here that a rewrap could break.

The same pass has to cover the companion files. In the receive check tests, the case tables with multi-statement lambdas get expanded, one statement per line. The aligned initialiser rows in the missing-attributes test get their column padding adjusted. In the dialog test, the long XML literal passed to Write is rewrapped without touching the literal pieces, and a long QCOMPARE is split. The SDO client check cases also get their expected messages moved onto continuation lines. Other sources in the project may need the same treatment; I should run the formatter across the tree and check, rather than assume these are the only ones.

No new behavioural test is needed, because nothing observable changes. The existing suites have to pass unchanged: the composed-message tables, the missing-attribute defaults, and the dialog test that checks "Error row 1!! Byte1 must be between 0 and 1499 or None" and the delete question. Passing them shows the rewrapping altered no literal or argument. Beyond that, a formatter dry run over these files should report no differences. That pins the real goal, and I would like that check to run routinely so the drift does not come back.